On a processor without the build's CPU level (x86-64-v3 or v4), or under an operating system that does not save the registers that level uses, calling into the library can hit instructions the machine cannot run and kill the process. The library promises never to end the process on a failure. Instead, creating an index, loading one and making a context should return null there. nembra_dim, nembra_routing_bits and both destroy calls should keep working on any x86-64 processor.

Today this file holds the extern "C" exports nembra_dim, nembra_routing_bits, nembra_index_create and nembra_index_destroy. The create export goes straight into allocate_index_handle and index_create, and nothing checks the processor first. The query file does the same for nembra_context_create. I can't just add a cpuid check at the top of these exports. This translation unit is built for the build's level, so the compiler may use level instructions anywhere in it, even in the check or in the function prologue. The check has to live in a separate file built for plain x86-64, entry_api.cpp, which runs cpuid and xgetbv on every call. The level code then stays behind ordinary functions in namespace nembra, declared in api/level_entries.h. Here those are create_index_handle and destroy_index_handle, and the query file gets create_context_handle and destroy_context_handle.

nembra_dim and nembra_routing_bits move to the entry file too, so this file no longer needs base/build.h. The guards in the exports also move outward. The inner destroy no longer ignores null, and the context create no longer refuses ef of 0. So the entry wrappers must keep both behaviours: null is ignored by destroy, and ef 0 gives null. nembra_index_load needs the same check before it parses anything. Tests should pin down that destroying null still does nothing and that ef 0 still returns null. The CPU refusal itself probably can't be exercised on a capable machine without some way to fake the check.